Failures are reported in several different shapes. Drive writes return a flag plus an error string, the program launcher returns a bool and fills a reason through a pointer, and file association returns a bare string that is empty on success. Every caller builds its own message and often has to add the path itself. I want one uniform way to report success or failure that says what failed and why. A failed write should name the DOS path the caller gave, not a host path. The atomic host-file write should also be usable without going through the drive view.

Right now `DosDriveView::WriteFile`, `CopyFile` and `CreateFolders` return `WriteResult`, which is just `ok` and `error`. Unresolvable paths get fixed texts like "The drive is not mapped", and nothing records which path they refer to. `WriteFileAtomic` lives in this file too. It writes to a temp file with a random suffix, fsyncs on Unix when `Flush::ToDisk`, copies the target's permissions, renames the temp over the target, and removes the temp on failure. Callers then piece together messages on their own. The texture refresh, for example, builds "Cannot write " + listFile + ": " + error. The launcher and the association interfaces each have their own convention, so there are three ways of saying "it failed" across the program.

I'll switch all of these to the project's shared outcome type. It carries a subject and a reason, tests as a bool, and exposes `reason()` and `Describe()`. I could just add a path field to `WriteResult`, but that would leave the launcher's out-pointer and the association's string untouched. One type for all three removes the mismatch.

`WriteFileAtomic` is about host files, not the drive table. It moves into its own common unit together with `Flush`, and the drive header includes it. It probably names the host path when it fails, so `WriteFile` rewraps any failure with the path as the caller gave it and keeps the reason. On success it passes the result through unchanged. The random, fcntl and unistd includes leave this file along with the function.

Each failure should name the right path. `CopyFile` names `from` when the read fails and otherwise relies on `WriteFile` to name `to`. `CreateFolders` names its path for both an unmapped drive and a filesystem error. The association test double passes the failure text as the subject with an empty reason, so `Describe()` probably needs to cope with an empty reason. The texture refresh message becomes "Cannot write " + `Describe()`. I still need to check that this reads as path plus reason, as it did before. `SaveCFGFile` keeps printing the path itself and uses `reason()`. I'll also check for any other callers of `WriteFile`, `CopyFile`, `CreateFolders` or `WriteFileAtomic` that still expect `.ok` and `.error`.

Tests should cover these cases:
- A write to an unmapped drive fails and names the DOS path.
- A failing atomic write reports the DOS path, not the host path.
- A copy from an unreadable source names the source path.
- Launcher failures come back as a failure naming the program, with its reason.
- The texture-list and CFG-save messages still contain the path and the system reason.